The number of player slots, four, is written out as a bare literal in many places: loops over slots, the round records array, spawner bounds, the end-screen cards, and several tests. Everything that counts player slots should take its count from one shared definition. That keeps these places agreeing and lets the slot count change in one spot.

In this file, `lookedUp()` builds the list of end-screen names it expects to look up. It loops `slot` from 1 to 4 and, for each role (Line1, PodImage, PodCrown, ReadyImage and the rest), adds a row for "endgameScene.json" named "P" plus the slot plus the role. The 4 means the number of player slots. The same fact appears as a literal in `RoundManager::records`, `creditKill`, `spawnPlayerPair`'s bound check, and several tests. If one of these drifts from the others, some slots go unchecked without anyone noticing.

I'll include "input/player_slots.h" and bound the loop with `kPlayerSlots`. The bounds stay 1-based and inclusive, so the generated names stay P1 to P4 while the constant is 4. Other places change alongside this one: the `records` array size, the size of `kPlayerLooks`, the spawner index check, the kill-credit loop, and the test loops and expectations. This replaces a literal with a constant of the same value, so the existing tests should still pass. They already pin down that every slot's cards exist and can be looked up.